Some PDFs embed a TrueType font with no usable encoding and ship a ToUnicode map that looks complete but is not. For drawn codes it maps to U+FFFD, or to noncharacters such as U+FFFF, because the producer could not map those glyphs. Today such a map counts as covering those codes, so the font's program is never read and the text comes out as replacement characters. A code whose map entry names no real text should be treated like a missing entry, so the program is read and real text can be recovered.

Right now `maps_every_drawn_code` walks the font's widths. For each code with a positive width it only checks whether `map.get` returns something. Any entry at all counts as coverage, so a map that sends a drawn code to U+FFFD satisfies the check. Probably the raw font then never gets `font_file2` loaded, and the text layer is left with the producer's placeholder. That is the cause. The fix belongs in the coverage check, not in the caller, because the check already decides whether the program is needed.

I want a small helper, `names_no_text`, declared next to `CMap`. It says whether a map's text is only U+FFFD or noncharacters of the U+FFFF kind. The loop skips non-positive widths as it does now. For the rest, it fails when the entry is absent or when the helper says it names nothing. Putting the helper with the CMap code lets other callers that judge map quality share it, rather than hard-coding FFFD here. Edge cases to settle in the helper are multi-character text and an empty string. Those rules still need a look when I write it.

The test builds a TrueType font with FontFile2, FirstChar 65 and two widths. It runs three ToUnicode variants: both codes mapped to Arabic letters (no program expected), the second code missing, and the second code mapped to FFFD. In the last two, `font_file2` must be present. While there, I'll brace the one-line `if` in the summaries test so the object-id expectation reads unambiguously.